Once a run starts, the viewer's acquisition loop keeps one CPU core fully busy even when the serial line is silent, for example when no camera is sending or the adapter is unplugged. On a kiosk or other small machine this wastes power and heat. I want a command-line option, called --wait-for-data, that lets the loop rest while no bytes arrive. It must still show every frame at the link rate, answer a Cmd click at once, and notice an unplugged adapter.

Today PushButton_Start spins on RunCycle until bStopped is set, with nothing between cycles. That is why a silent wire costs a whole core. The obvious fix is a sleep in that loop, but a fixed sleep would either lose bytes at the link rate or hold up clicks and the one-second tick. So the rest has to end when data shows up on fdSerial and also when events arrive. I am putting that logic in a separate WireWait object that the loop calls through AfterCycle after each cycle, and only when the run has not stopped. I keep it opt-in because the busy loop is the behaviour people already rely on.

In the options code I add the flag name beside the others and a description in DescribeOptions. ParseViewerOptions sets ViewerOptions::bWaitForData, and ApplyViewerOptions creates the WireWait on &window.fdSerial, owned by the window, before the optional immediate start. WireWait gets a pointer to the descriptor, not its value, because the port can close and reopen on a new pseudo-terminal after an unplug. MainWindow needs a pWireWait member that defaults to null, so the loop runs as it does now when the option is not given.

The tests have to pin down the edge cases. A faulty stream at the link rate should still show exactly the good frames even though the loop is checked only every 50 ms. A click queued just as the loop is about to block, with the tick stopped, must end the rest both with no port and with a silent open port, without waiting for a watchdog. Unplugging and replugging the adapter must still be detected.